When a dialog procedure throws a C++ exception, the exception unwinds straight out of DefDlgProc and through the window system. One faulty dialog can then take down the message loop, or everything above it. A throwing dialog procedure should fail only its own message, and the window system should keep running.

Right now DefDlgProc sets DWLP_MSGRESULT to zero and then calls the dialog's proc directly. Nothing catches an exception that proc throws. Other entry points into application code are being routed through CallUserCode from UserCode.h. That covers CallWindowProc, timer procs in DispatchMessage, hook procs, and the Enum*Windows callbacks. The dialog proc is the one remaining direct call in this file. I'll wrap it the same way instead of writing my own try/catch here. That way the translation of the exception into GetLastError, for example ERROR_UNHANDLED_EXCEPTION or ERROR_NOT_ENOUGH_MEMORY for bad_alloc, is defined in one place.

If the proc throws, CallUserCode probably returns a value-initialized zero. Then r is 0, the WM_CTLCOLOR* special handling is skipped, and the message takes the "not handled" path, which is a reasonable fallback. I still need to confirm what default CallUserCode returns. The test should send a message that makes a dialog procedure throw. It should check that SendMessage returns 0, that GetLastError reports the reason, and that the dialog and other windows still work afterwards.